The command-line recovery of Thunderbird mail folders has no Windows-specific coverage. A Windows user may name a folder with its drive letter and backslashes, in the "\\?\" form, or inside a folder nested deeper than MAX_PATH. Recovery should work in all of these cases: the deleted mail is restored and the stale .msf index is removed. A test on Windows should guard this so it stays true.

The command-line tests already drive the recovery end to end: they write a folder with one deleted message, run with the recover and yes options, then check the output line, the recovered content and that the .msf beside the folder is gone. What is missing is a check of how Windows names reach that path. A folder can be given natively with a drive letter, with the "\\?\" prefix, or sit below a folder past MAX_PATH, where plain Win32 calls fail unless the long-name form is used. The other Windows tests in this group cover the same three forms for the program's save target and for reading gz files through LongPathName, so the recovery path should be pinned the same way.

I'm adding one Windows-only test. It builds a nested "deep" folder by appending a long component until the full path reaches at least 280 characters, then uses two inboxes, one shallow and one deep. For each inbox it runs recovery once with the native form and once with "\\?\" prepended. Because the first run changes the files, each run rewrites the folder and its .msf first. The test expects ExitOk with the folder name "Inbox" in the output, and the error text goes into the failure message. It then checks that the file now holds the recovered mail and that the .msf no longer exists. If the deep case fails, the code that opens, rewrites or deletes these files probably needs to go through the long-path form, and I still need to look at that.